The PostgreSQL-versus-Rankhold.mdb benchmark reports each import and export figure as the best of only two rounds. The machine it runs on is shared, so a minimum mostly shows the luckiest moment, and the ratio between the engines can compare two runs taken under different load. I want each figure to be the typical run of more rounds. The output should also print the target next to the import ratio (PostgreSQL no more than 1.3× the file) and next to the copy-database rate (at least 100000 rows a second), so a reader can judge the numbers without looking up the goals. The sibling import benchmark against the Python baseline should follow the same approach.

Today measureImport and measureExport each loop kRounds times, which is 2, and fold every run into a single bench::Measured through bench::best. Import alternates the file run and the server run inside each round so that neither absorbs a busy spell alone. Export runs both engines once per round. The summary line says "best of %d rounds", and the import ratio and the copy-database rate are printed as bare numbers with no goal beside them.

The trouble is the minimum. On a shared machine, best-of tells me how fast a run can go when nothing else is happening, not how fast it usually goes. With two samples a single lucky or unlucky run decides the figure. Dividing two minima can also pair a quiet-moment file run with a server run that never got a quiet moment, so the ratio I care about jitters from run to run. I want a central value over more samples. I'm raising kRounds to 5 and reporting the median of the runs for each engine.

I prefer the median to the mean because one run that coincides with someone else's build would pull a mean badly, and the median ignores it. Keeping best-of and only adding rounds would still report the luckiest run, just with more chances to be lucky. An odd count also matters: five runs have a true middle element, so I never have to average two neighbours. Since a Measured probably carries more than seconds (print shows it as a whole), I need to decide what the median of a set of them is. The simplest coherent choice is to order by seconds and return the whole middle run, so every printed field comes from one real execution. That choice still needs to be settled in the shared bench helper, alongside best, and checked for how Measured is laid out. The helper must never see an empty vector. kRounds is a positive constant, so that holds here.

Inside the loops I collect runs into vectors, onFiles and onServers, instead of folding them. After the loop I take one median per engine and then compute the ratio of the two medians. The alternating order in import stays, as does its comment. In export the byte-for-byte page comparison after the loop keeps working on whatever the last rounds wrote. copy-database is still timed once, outside the rounds, so its rows-a-second figure is a single run. I'm only adding the target text "(target >= 100000)" to it. The import ratio line gains "(target <= 1.3)", and both summary lines change "best of" to "medians of". The export ratio line stays without a target.

The other benchmark, which compares import against the python3 sqlite3 baseline, gets the same treatment. Its kRounds goes from 3 to 5, it collects baselines, firsts and agains and takes their medians, and its comment and summary wording change to match. The threshold passed to printRatio for import / baseline goes from 0.8 to 0.5. The import again / import check keeps 0.5. Five rounds of 10000 blocks of 16 players on each engine will lengthen the run, which seems acceptable for a benchmark.

A test of the new helper should pin down a few things. Given an unsorted set of five runs, it returns the one whose seconds is the middle value, and it is independent of input order. The returned Measured is a single run intact, not a mix of fields from different runs. The caller's vector is left unchanged, or at least the helper's contract says clearly whether it reorders the vector.